Each test in the platform test suites builds and tears down its own QCoreApplication, either in a fixture or at the top of the test body. Qt expects one application object per process, and objects such as the session bus connection or speech engines can outlive a single test. Recreating the application per test is fragile and repeats the same argc/argv boilerplate everywhere. The tests should run against one application that lives for the whole test run.

Right now the services tests use a `ServicesTest` fixture that only holds argc, a name buffer ("platform_gui_tests"), argv and a `QCoreApplication` member. So every test gets a fresh application that is destroyed when the test ends. The termination-request and single-instance tests do the same thing, some in a fixture and some as locals, with slightly different program names. Tests such as `WorkstationLockTriesLoginManagerThenScreenSaver` use `QDBusConnection::sessionBus()`, and the speech test drives a `QtSpeaker`. Both are per-process resources that are probably not meant to survive one application being destroyed and another being built in its place. Beyond that, the copies have to be kept in step by hand.

I will drop the fixture and turn these tests into plain `TEST(Services, …)`. In the other suites I will remove the local or member application objects. The fixtures that still have real helpers, such as `TerminationRequestsTest` with its event-pumping wait, keep those helpers. That only works if something else creates the application once before any test runs. The test entry point for each test binary needs a look, and probably has to build a `QCoreApplication` before calling `RUN_ALL_TESTS`. Otherwise `processEvents` and the signal tests have no application at all. Tests that need a GUI application would need that to be the one created there. Afterwards the suites should still pass when run together in one process, in any order. Passing a single test with a filter is not enough, so that combined run is the real check.